The tree-change counter is process-wide today. Every root state in the process raises and listens to the same counter, so with two devices simulated in one process (as the tests do), an edit saved on one device wakes the screens and sync of the other. A full pull on one device can then be thrown away and started again because of an edit that was never in its tree. Each root should have its own change counter. Its screens and its sync should follow only its own root's edits. Saves and theme changes still count; replacing the root with a pulled tree still does not.

Right now RootPageState raises a shared, free-standing treeChanges() counter on every save and every root theme change. The tests read that global: they note a `before` value and expect `before + 2` after two saves, because some other test or object in the process may already have moved it. replaceRoot must not move it. Everything that listens to the counter, the list screens and probably the sync orchestrator, hears every root's edits. With one real device per process that was harmless. It fails as soon as a test builds a second World or a second RootPageState beside the first.

The fix is to move the counter onto the state, so each RootPageState owns one and exposes it through state.treeChanges(). Then each root's listeners see only that root's edits. I could instead keep the global and filter by sender in the listeners. That would leave every consumer having to know which root it belongs to, and it would still couple the counts across roots. Owning the counter is simpler and makes the value start at zero for each root, so the tests can assert exact numbers instead of deltas.

Other code has to follow the counter. The root page hands the list screens their dependencies. It should now point deps_.list.treeChanges at its own state's counter so the screens over that root follow its edits and no other root's. The sync orchestrator must listen to its own state's counter too. That way an edit saved on another device during a full pull no longer restarts this device's pull. Any remaining callers of the free function still need a look; they should take the counter from the state they serve.

On edge cases: replaceRoot still must not count a change, since a pulled tree is not a local edit, and that check now reads the state's own counter. A save that fails to write is a separate concern and stays as it is. The theme test still reads a `before` value. With a fresh state that value is probably zero, but keeping the delta there is harmless.

The tests should pin down several things. In the counter test, two saves leave the state's counter at exactly 2 and notify exactly twice. A second RootPageState in the same fixture keeps its counts apart: a save on the first notifies (1, 0) and leaves the other at 0. Then a save plus changeRootTheme(2) on the other brings the listener counts to (1, 2) and leaves the first at 1. The orchestrator test should set up two signed-in Worlds and make an edit on the other one during a full pull. It should then check that the pull runs once ("full u1" only) and that this device's tree still holds just "s".